The two strace log readers, `parse_strace` and `strace_accesses`, each carry their own copy of the same line-splitting logic. Both read the pid, stash and rejoin `<unfinished ...>` / `<... resumed>` pairs, and pull out the call name, arguments and result. Any fix to how a call is recognised has to be made twice and can drift between them. I want the log tokenised in one place so both readers see exactly the same calls. Each reader should keep its own interpretation of those calls, and their current behaviour should stay unchanged.

Both `parse_strace` and `strace_accesses` walk the log with `std::getline`. For each line they read a leading pid and take the rest of the line as the call. A call containing " <unfinished ...>" is stored per pid, cut at that marker. A call starting with "<... " is glued onto the stored prefix after "resumed>", and the stored prefix is then erased. Next they find the first '(' and the last ") = ", and slice out the name, the argument text and everything after the equals sign, parsing a numeric result from that tail with `strtol`. Lines missing either delimiter are skipped. The two copies are token-for-token the same up to that point. They differ only in what follows: `parse_strace` keeps the raw argument string for `first_quoted`, while `strace_accesses` runs it through `split_args`.

I want a single iterator over finished calls that hands each one to a callback. A small record can carry pid, name, raw args, the text after " = ", the parsed result and the original line. `strace_accesses` needs the original line in scope for code further down the body, so passing it along costs nothing. I keep the raw argument string rather than pre-splitting it. `parse_strace` does not use `split_args`, and splitting eagerly would change what it sees.

I could build a vector of parsed calls and loop over it, but a templated visitor avoids materialising the whole log. It also lets me keep each body almost unchanged, because the bodies already run per line. With a lambda, every `continue` inside a reader becomes `return`. I have to convert all of them. In `parse_strace` that is the negative-result check. In `strace_accesses` it is the combined negative-result and empty-args check, plus the early exits in the open, read and mmap branches. Any `continue` I miss would not compile inside a lambda, which helps. I also want the lambda to start by binding locals named `pid`, `name`, `rest`, `result` and `line`, so the rest of each body reads exactly as before.

Ordering matters in one spot. `strace_accesses` records an `AT_FDCWD<...>` directory per pid from the arguments before it rejects failed calls. So the shared iterator must not filter on the result: it has to deliver failed calls too and leave that check to each reader. `parse_strace` keeps its own `result < 0` return.

The edge cases stay as they are. A resumed line with no "resumed>" is dropped. A resumption without a stored prefix picks up an empty string from `unfinished[pid]`, as it does today. Lines without a pid read as pid 0. The unfinished map must live inside the iterator, one per log, so that state never leaks between the two readers or between calls. All the state each reader builds, such as `fds`, `fd_names`, `truncated` and `cwd`, stays captured by reference in its own function.

Tests should show that both readers give identical output before and after on logs with interleaved unfinished and resumed calls from several pids. They should cover a failed open, which must still update `cwd` in `strace_accesses` yet be ignored by `parse_strace`. They should also check that lines without " = " or '(' are skipped, and that relative opens resolved through an earlier `AT_FDCWD` still give the same names.